The section dimensions that the design and check pages share are sometimes lost or overwritten when the window is minimized, hidden or not yet shown, including during a save. They should move between the two pages only when the user switches tabs, whatever the window's on-screen state.

Today each section page moves its dimensions through showEvent and hideEvent. On show it pulls the shared array into its fields, and on hide, once the page is created, it pushes them back, unless m_bFilling is set. ExchangePage only pushes the fields on save if isVisible(). Qt sends show and hide events whenever the whole window is minimized, restored or hidden, not only on a tab change. isVisible() is also false while the window is hidden or not yet shown. So a save made then skips the current page's edits, and the sync depends on window state instead of on which page is current. I will drop the event overrides. The view will call SyncSectionDimensions from the tab bar's currentChanged signal and set a public m_bCurrent flag on each page. ExchangePage will test m_bCurrent instead of isVisible().

One edge case still needs a look. m_bCurrent starts false, and the view's m_nShownTab starts at 0. The page on the initial tab must be marked current, and its fields filled, before any tab change. Otherwise a save right after opening skips its fields. A test should switch tabs and check that the dimensions carry over. It should also save with the window hidden and check that the current page's edits reach the shared array. A third case is a save made before any tab switch.